The helpers that read and judge a printer font's settings sit in the printer layer: reading a bold or italic "True"/"False" value, writing one back, and checking that a font has a name, a size above 0, and bold and italic texts. Settings code that has nothing to do with printing cannot use them without depending on it. The fixed fall-back font is also written as loose literals inside the repair routine. These rules belong with the settings, in one place.

Here `readTruth` trims the value and compares it to "True" ignoring case. `truthText` turns a bool back into "True" or "False". `fontComplete` requires a non-empty name, a size above 0 and non-empty bold and italic strings. All three are defined in this file and declared in the printer header, but they are about the settings' own text format, not the printer. I plan to move them next to the settings in core/settings.h and leave a pointer in the printer header's comment. `printerFont` keeps calling `readTruth`, so this file and the rest of the printer code must reach the moved declarations through the settings header. Every other caller of these three functions also needs a look to make sure it still finds them.

In `repairFont` the fixed fall-backs are literals: "MS Sans Serif", size 8, and "False" for both bold and italic. I plan to name them as constants that sit with the settings. For bold and italic the same style constant serves, since the value is the same "False". The size written back becomes `QString::number(s.size)` rather than a second literal, so the stored text cannot drift from the number. A test should pin down that `readTruth` still accepts " true " and rejects anything else. It should check that `fontComplete` fails on a size of 0 or an empty bold text. It should also check that repairing an empty font writes the same name, size and style texts as before.